Loading an attachment should work no matter what `errno` holds when the load starts. Today a value left over from some earlier, unrelated call can make a file that reads fine come out as a failed load or an incomplete one. The whole file must still load and encode correctly.

`CSmtpAttachment::LoadFile` reads the file in chunks and base64-encodes the result. The existing test writes files of 57 * 4096 bytes and 2 * 57 * 4096 + 100 bytes, so there are probably several reads, and the last one is short. The read loop probably looks at `errno` to tell a real error or an interrupted read (EINTR) apart from a normal short read or end of file. A successful read never resets `errno`, so a stale EINTR from the caller can make the loop retry, give up, or return FALSE even though every byte was read. I want the loop to decide from the read's own return value and the stream's error and end-of-file state, not from whatever `errno` already holds. If `errno` is consulted at all, it should be cleared right before the read it belongs to.

For the test, I set `errno` to EINTR just before calling `LoadFile`, which needs `<cerrno>`. I then assert that the call returns TRUE and that `m_pBase64` matches the expected encoding for both sizes. That covers a size that fills whole 57 * 4096 blocks and one with a partial tail.